The working-parameters test hard-codes the byte layout of the parameters record: offsets 0, 1025, 2050 and 2054, a path width of 1025, and a size of 2055. Other tests now need the same layout. It should have a single definition, so the tests cannot drift apart when the record changes.

This test file declares its own constants for the parameters record: the temp path at 0, the log path at 1025, both 1025 wide, the log level at 2050, the timestamp flag at 2054, and 2055 bytes in all. The shared header host_records.h already describes other host records as Field offset/width pairs and plain offsets. A params namespace is being added there with exactly these values, because the new scratch-file download test has to set TmpPath and LogPath through SetVOKRParams. Keeping two copies would invite a silent mismatch.

So I include host_records.h and derive the local names from params::tmpPath.offset, params::logPath.offset, params::tmpPath.width, params::logLevel, params::logUseTimestamp and params::kSize. I keep the local names rather than rewriting every use, so the test bodies stay as they are. The values stay identical, so the existing WorkingParams tests should pass unchanged. The one thing to confirm is that the header's numbers match the old ones.